A single-line text box accepts line breaks when the user pastes or types multi-line text. The value can then carry a CR or LF into a script line. A single-line box should keep only what comes before the first line end, the same as the desktop's single-line edit control does.

Right now AdmitTyped applies only two rules. A digits-only box keeps digits, and a box with room keeps at most that many characters. Nothing looks at line ends. HeadlessWindow::type calls it only for limited edit boxes and passes everything else through untouched. So a pasted "a\nb" reaches a single-line box whole. I'll give AdmitTyped a multiline flag. When the flag is off, the walk stops at the first '\r' or '\n', which drops that character and everything after it rather than filtering the breaks out. Stopping there matches how the native single-line control truncates. Both bytes are ASCII, so this can't split a GBK character.

Every caller has to pass the flag. HeadlessWindow::type now has to run every Edit through AdmitTyped, not just the limited ones. insertTyped and the wx AdmitUserEdit path need the flag too. Tests should cover a paste with CRLF, a lone LF and a lone CR into a single-line box; check that a multiline box keeps all three; and check that truncation still works together with digitsOnly and the room limit.